When a scan log is refused, the only thing the user sees is "Log file is not valid. Invalid seeking. .", whatever the actual fault was. Neither the user nor we can tell whether the file was cut short, holds a sector number out of range, names an unknown file system, has a bad flag or has unparseable records. The invalid-log notice should keep its current wording and add the specific cause on the next line: which check failed, in which header field, and the value found there. This makes bad logs diagnosable from a screenshot alone.

Right now `ParseScanLogHeader` and `CheckScanLog` return only a `ScanLogCheck`: `Valid`, `Invalid` or `WrongDevice`. Every way a log can be wrong collapses into `Invalid`. That includes a file ending mid-field, a style other than 0 or 1, an over-long model, a strange drive letter or sector size, sectors past the limit, bad flags, a truncated or oversized found-file-systems section, an out-of-range chosen file system, and record sections that don't parse. `LoadScanLogHeader` then shows the fixed notice. The information exists at the moment of refusal, but it is thrown away.

I don't want to widen `ScanLogCheck` itself. Its `Invalid` and `WrongDevice` values map directly to two of the notices, and callers branch on them. Instead I'll add a separate description of the failure: a `ScanLogFault` kind, the `HeaderField` involved, the offending value, a limit where one applies (as for the chosen file system), and text for an unrecognised file-system name. This goes in an optional `ScanLogProblem*` parameter that defaults to `nullptr`. Existing callers keep compiling unchanged. `ScanLogProblemText` turns the problem into a sentence, and `LoadScanLogHeader`'s comment must say the sentence follows the invalid notice. `WrongDevice` stays its own notice and is not a fault.

To name the field where a file is cut, the reader has to know which field it is reading. Today the header layout lives only in a comment plus a few offset constants, and the reader and writer each hard-code the order. I'm moving the layout into a table, `kScanLogHeader` in the format header, keyed by a `HeaderField` enum named after the header members. `SlotOf` maps each field but the title to a pointer to its member, returned in a variant. Both the writer and the reader then walk the same table, so the two cannot drift apart, and a `Cut` fault reports exactly the field being read. The header file needs `<variant>` and the format header for this.

The slot variant has some awkward cases. The title has no member, so it gets `std::monostate`; it is written from the fixed title and skipped on read. The 4-byte fields are a mix of `uint32_t` and `int32_t`, and the flags are probably signed, so the Le32 encoding has to accept either alternative. The disk model is a counted string whose count can exceed `kMaxModelUnits`. That must be reported as `ModelTooLong` carrying the count, not as `Cut`. The geometry fields become `VolumeGeometry*`, so reading and writing convert through the 12-value array in `kGeometryLogOrder`. `FileSystem` and `ScanFileSystem` share the `UnknownFileSystem` fault and are told apart by field. `StartSector` and `EndSector` likewise share `SectorBeyondLimit`.

Beyond this header, the reader's checks each need to fill in the problem. The writer gets rewritten over the table. The loader prints the extra line. I'll still need to check whether any other caller of the old offset constants exists before removing them.

Tests should cover these points:
- A header written and read back through the table comes out equal.
- Truncating a log just inside each field yields `Cut` naming that field.
- Each other fault reports its field and value, plus the limit or text where used.
- Passing a null problem pointer behaves exactly as before.
- The loader's notice for an invalid log is the old line followed by the cause.